Preview decoding in the fast path has its own preview-run kernel, and with the fast paths off a stub stands in for it. Previews should decode well without that separate kernel. Reduced blocks should be summed straight into samples as they are decoded, or have only their DC term read. The fast decoder needs byte-oriented transforms for this.

Right now chooseKernels picks between decodeMcuReference and decodeMcuFast and between the upsample and store kernels. It also sets kernels.previewRun to either noPreviewRun or decodePreviewRun. noPreviewRun is a stub that returns 0, so without the fast paths a preview goes one MCU at a time. The fast decoder currently writes a preview's reduced blocks in row-major order for the reduced transform. I am changing it to plan each block once per MCU, or once per run of MCUs. A block's plan either reads only its DC term, sums an inside square block while decoding it, or falls back to a general row-major block. With that planning in place, previews probably no longer need a separate run kernel, so I am dropping previewRun and the noPreviewRun stub.

What the fast path needs now is byte-output transforms. I am adding idctBytes and idctDcOnlyBytes to the kernel set. They are set no matter which fast-path choice is made, the same way idctTransposed and idctDcOnly already are, because the stage tests call decodeMcuFast directly. Every caller of previewRun and the kernel struct's declaration still need a look. Tests should check that previews decode the same with the fast paths on and off. They should also check that the byte transforms match the reference output.